Every start-up without classes.zip in the program folder halts on a modal box about the missing file, even though nothing can be fixed until the user reaches Options. The warning should still be given, but without blocking start-up, and it should appear where the user will see it once the main window is up.

CMoskApp::UpdateGuiBuilderSettings calls CGuiBuilderSetup::EnsureClassPath with only the program path, so bReport takes its default of TRUE. When classes.zip is missing, that pops an AfxMessageBox, and it does so before there is any window to write to. EnsureClassPath already takes a bReport flag, so I can pass FALSE here and leave its logic alone: it still returns FALSE on a missing zip and skips the CLASSPATH update. The alternative is dropping the call, but that would also lose the classpath setup when the zip is present.

The warning itself then has to move. The wording needs to come out into a shared CGuiBuilderSetup::MissingZipText so the box and the new message match. CMainFrameBrowsers checks for the zip itself and writes that text to the output window. It should skip the check when the program path is empty. A test should pin down that a missing zip produces output-window text and no modal box, and that nothing is reported when the path is empty.